The choice window works out how many choices there are by counting the lines of the pending choice text. That text holds every string of the choice command, and a single choice can expand to two lines. So the window can offer, wrap over and size itself for more choices than the command's flags allow. The window should be bounded by the command's choice count, whatever the text's line count. That way a player can only pick choices that exist.

Today PendingChoiceCount() counts the newlines in PendingChoiceText() and adds one when the text has no trailing newline. That result drives OpenChoiceWindow's clamp of the initial selection, the up/down wrapping in UpdateChoiceWindow, the mouse hit loop, and the resize of lineHeights in TextObject::LayOutGlyph when in choice mode. The choice command already stores the real count in ChoiceCount(), which is choiceWindowState[2]. The text, though, carries every string of the command, and one choice can expand to two lines, so the line count is the wrong bound. I'll drop PendingChoiceCount() and its <algorithm> include, and switch those callers to ChoiceCount(). In the layout call I wrap it in std::max(0, …), because it is a mutable int that could be negative before it is resize()d. I'll also reword the comments on PendingChoiceText and ChoiceCount so they say the first ChoiceCount() lines are the choosable ones, and that the window opens, wraps and measures by that count.

The test helper Ask has to set ChoiceCount() as well. By default it should count lines the old way, so existing tests keep passing, and it should accept an explicit count. A new test should pin that a count smaller than the line count limits the initial clamp and the wrapping, covering both extra strings and a choice that spans two lines. A count of 0 means no movement, because the wrap branches check count >= 1.